The register window's public members still have unclear form-designer names: PageControl1, Panel1, Panel2, cxGrid1, Image1, and slots like newClick and FormShow. Tests and subclasses have to use them, and they say nothing about purpose. Rename them to descriptive names so the code and tests read clearly.

RegisterWindow exposes its widgets and slots under names that carry no meaning. cxGrid1 is the list grid, Panel2 is the entry panel, Image1 is the help button. Slots are named newClick, saveClick, FormShow and cxGrid1DBTableView1CellClick. Every test that drives a register window has to use these names, so reading a test means keeping a mental map. I want names that say what each thing is: pages, listPanel, registerGrid, registerHelpButton and entryPanel, and slots on…Clicked plus onShown and onGridRowClicked. The prepareShow comment that mentions FormShow needs updating too.

This is a pure rename, so behaviour must not change. The work is mostly tracking every caller. In this window-size test, both the path through the next button and the RegisterWindow path call newClick. The car, fuel-price, destination and rule-set tests do the same, and probably the subclasses and signal connections in the window sources also use these names. Any string-based connections or objectName lookups need a separate check, because the compiler won't catch those. The existing tests compiling and passing unchanged in meaning is the check that matters.